The main window builds the settings dialog on every start, even though most sessions never open it. This adds to startup cost for nothing. The settings dialog should be made only when first asked for, as the jump and statistics dialogs already are. Its contents and behaviour once opened should stay the same.

Today CreateDialogs makes settingsDlg_, connects its settingsApplied and layoutApplied signals, and gives it the typing marks. Create then fills its layouts, and DocumentReplaced loads the document into it. ApplyKeyboardLayout reads settingsDlg_->DesktopKeyboard() as well. Those reads are why the dialog has to exist early. I'll make an accessor that builds the dialog on first use, following the JumpDlg pattern. It does all the setup in one place: connections, typing marks from LoadTypingMarks, FillLayouts from the finger table, and LoadFromDocument from the current document.

The desktop keyboard flag lives in the program's settings, not in the dialog. So I add a static DesktopKeyboardSetting for ApplyKeyboardLayout and the constructor to read. DocumentReplaced only reloads the dialog when it already exists. OnViewSettings goes through the accessor. The view still gets its typing marks at creation. Tests and the tool that looked the dialog up with findChild now use SettingsDlg(). The dialog-creation test should check that no CSettingsDlg child exists until the viewSettings command asks for one.